The spring embedder's energy evaluation is too slow on larger networks. It runs for every pair of nodes at every trial point, and each coordinate is fetched through accessor calls. I want it faster, with layouts that stay bit-for-bit identical to the ones produced today.

In springenergy, for node k, the loop goes over every other node j whose distance dkj is below c.n. For each such j it sums the squared coordinate differences. Each difference takes point.getvalue(m) and indexes x.cell[j][m] again on every m. This is the innermost loop of the embedder, so the per-element accessor and the repeated row lookup probably cost more than the arithmetic.

I plan to take a raw pointer to point's cells once, before the j loop. Inside the j loop I take one pointer to row j of x. Indexing p[m] assumes the vector's cells are addressed from 1 in its data() the same way x's rows are. That needs checking against getvalue, including any bounds or offset handling. The arithmetic must stay the same: the same widening of the float to real and the same order of summation. A pinned-bits test of the final spring places on a fixed 100-node network should catch any drift.